When a module choice shows many pages, the captions of the main window's tabs no longer fit the width of the page control. Some tabs drop out of sight behind scroll arrows, or run past the window's edge. Every shown tab should fit whole inside the bar, with no scroll arrows, for every module choice up to all fourteen pages. The captions should stay bold at 12 pixels.

Today the owner-drawn tab bar draws each caption in TabFont, bold at 12 pixels, on one line. Nothing relates that font to the width of the page control. With the widest module choice all fourteen tabs are shown, and their captions together are probably wider than the window, so Qt falls back to scroll arrows. I want the bar to pick the font itself. It first measures, through a helper Nodig, the width the shown tabs need in a given font with some padding around each caption. If that is too wide, it tries a condensed face, then a narrower stretch of that face, and only as a last resort a smaller size. Changing the window width is the wrong fix, since the user decides that. Eliding captions would hide page names. Trailing blanks in a caption only widen the tab, so Opschrift trims them before measuring and drawing.

Fitting is expensive, so I keep the result cached in mutable members together with what it was fitted to: the width and the joined shown captions. The cache must be refreshed when the width changes, which is why the page control needs a resizeEvent, and when tabs are shown or hidden. OpschriftFont exposes the current font so tests can measure against it. A narrowed caption may start a few pixels further in, so the colour probe in the tests moves closer to the tab frame. A test should step through every module item and check several things: each visible tab lies inside the bar and the window and is wider than its trimmed caption; the visible count per item is right; no scroll button is visible; the font stays bold at 12 pixels.